The verdicts tests are flaky. The check on the search list's verdict column expects the three words in one fixed row order. Rows can appear in whatever order the answers come back, so a correct run sometimes fails. A second test reads the report page's HTML by polling with an asynchronous callback. Callbacks still pending when the test returns can later write into memory that no longer exists, which can crash or corrupt the run. Both tests should pass on every run regardless of answer timing, and the report test should leave nothing dangling behind.

Right now `verdictColumn()` walks the top-level items of `lstvSearch` and collects only the text in `search::verdictColumn` into a QStringList. The test then compares that list, with a 60000 ms timeout, against "Listed", "Not listed", "Blocked" in that exact order. The order of rows in the tree probably follows whichever site answers first, or some sort the view applies. Either way it is not something the test should depend on. What actually matters is that each site gets the right verdict.

So I'll make the helper return a map from the site name in column 0 to its verdict word. The expected value becomes a map: "Site listing" → "Listed", "Site empty" → "Not listed", "Site denied" → "Blocked". A QMap compares independently of insertion order. It also catches a wrong verdict on the wrong site, which a sorted string list would miss. One edge case is two rows with the same name, which would collapse into one entry. The site names here are distinct, so a duplicate would shrink the map and fail the comparison anyway. The icon check stays a row loop, since it only needs every row to have a non-null icon. The file needs `<QMap>`.

The report test polls `report->page()->toHtml(...)` inside QTRY_VERIFY_WITH_TIMEOUT. Each poll queues a new callback that captures the local `html` by reference. Once the condition holds, earlier requests may still be pending. When the page or tab goes away, those answers can still arrive after the function has returned, and they write through a dangling reference into a dead stack frame. The fix is to hold the string in a `std::make_shared<QString>()` and capture the shared_ptr by value. Late callbacks then keep the buffer alive and write harmlessly. I'll add a short comment explaining why, and include `<memory>`.

I prefer this over waiting for every pending callback to drain. Draining would need a counter and extra waiting, and the shared buffer is simpler. The later `contains` checks just dereference the pointer. What the tests should pin down is unchanged: each named site maps to its verdict, and the report contains the site names, the lowercase verdicts and the listing search URL.